The AU host test sources and the adapter headers use inconsistent formatting. Namespace braces sit on their own line in some files, lines run past the column limit, signatures wrap unevenly, and brace-initializers and trailing comments are spaced differently. The goal is to bring these files into line with the project's formatter settings, so that future diffs show only real changes. Behaviour must not change.

This file opens its namespace with the brace on a separate line. The other touched files show the formatter keeps namespace braces on the same line, so I make that change here too. The SignalSource::Render signature wraps after the bus parameter. The configured limit probably allows more, so the frame count moves up onto the first line and only the buffer list continues. The reinterpret_cast that locates the mBuffers array is one overlong line, so I break it after the assignment with a continuation indent.

I am deliberately not touching the cast itself or the offsetof arithmetic. Rewriting it as ioData->mBuffers would be a semantic edit, and this pass is whitespace-only. Matching the other files means the same column width, brace-init spacing without a space, and a single space before trailing comments. Whether a formatter config file also needs adding is something I still have to check. Existing tests pin this down: they should build and pass unchanged, since no tokens move, only whitespace.